The component radio group in the spectrum window is filled in two places: the main form does it when a record finishes loading, and the spectrum window does it when it shows its source. The two copies build the same item list separately and can drift apart. One shared routine should fill the items and enable the choices, so both paths behave identically.

Right now TForm1::FinishLoad builds a QStringList of kMaxChannels items, using the component name for each channel below the channel count and " " for the rest. It then calls RGCompo->SetItems and EnableChoices on the TSpect. TSpect::ShowSource repeats the same loop, but it reads Source.ChannelCount and Source.ComponentNames. The duplication also has the main form reaching into TSpect's RGCompo directly. I'll give TSpect a public method, declared in the header next to EnableChoices, that takes a channel count and a std::array<std::string, kMaxChannels> of names. It builds the padded list, sets RGCompo's items and then calls EnableChoices. ShowSource and FinishLoad both call it, and FinishLoad no longer needs QStringList.

Passing the count and the names array is better than making the method read Source. FinishLoad works from Record.ComponentNames, not from Source, so the caller has to supply the data. The blank " " padding for unused slots and the order of SetItems before EnableChoices must stay as they are. The file header's list of functions gets the new name. A test should load one-channel and three-channel records and check the item texts and which items are enabled.